The print preview window does not open cleanly. On first show, the page is not always fitted to the visible area, so it can first be painted at the wrong size or with scroll bars that should not be there. Under a window manager that adds its decorations late, the window can also end up partly outside the work area, because it was positioned before its real frame was known. When the preview first appears, the whole page should be fitted to the box, and the window with its frame should sit inside the screen's work area.

Right now, cuiPreview places itself once, in showEvent, and a bool placed_ keeps it from doing that again. It fits the page from the dialog's resizeEvent by calling PlaceImage. Both choices assume the wrong timing. The scroll area only gets its final size from the layout as the window is shown, which is after the dialog's own resize. So PlaceImage runs against a stale viewport, and the first paint can show a page of the wrong size. The label also keeps its default size policy, so the pixmap's size can ask the scroll area for scroll bars that the fitted page does not need. For placement, a window manager reports the frame only after the window is shown, and it can report it again when it decorates the window. Placing only once in showEvent therefore uses frame margins that are probably zero or wrong.

For the page, I will watch the viewport's Resize event through the existing eventFilter instead of overriding resizeEvent. The viewport is the box the page must fit, so its resize is the true trigger. I will then drop resizeEvent entirely. I will also set the label's size policy to Ignored in both directions so its own size never drives the scroll bars.

For the frame, I will replace placed_ with an optional QMargins holding the frame the window was last placed with. A helper, FrameMargins, works the margins out from frameGeometry and geometry. KeepFrameInWorkArea calls PlaceInWorkArea only when the current margins differ from the stored ones, and PlaceInWorkArea records the margins it used. The optional starts empty, so the first call always places the window. Later calls do nothing until the manager changes the frame, which prevents a loop where placing causes a move that causes placing again. The trigger is the QWindow's Expose, Move and Resize events, checked only while the dialog is visible. The first expose comes after the manager has framed the window. I will install that filter in showEvent. Installing it again on a later show is harmless because Qt does not install the same filter twice. The viewport check needs scroll_ to be non-null, since the filter can see events before construction is done.

The header needs QMargins and optional, the new declarations, and no resizeEvent override. A test should catch the label's first paint inside the preview's scroll area. It should compare the pixmap size with the viewport size at that moment to prove the whole page fits, and check that frameGeometry lies within the work area.